Setting BRINWEX_THEME with non-ASCII text gives inconsistent matches. A value padded with a no-break or ideographic space is not trimmed, and capitals outside ASCII are not lowered, so "\u2003Storm" fails to select tokyo-night-storm. Warnings can also echo raw invalid bytes. The value should be trimmed of Unicode white space and lowered for every script, with invalid bytes shown as U+FFFD, so that matching and warnings behave predictably.

Today resolveWith trims and lowers envValue one byte at a time using std::isspace and std::tolower. This only handles the ASCII whitespace and letters of the C locale. A leading U+2003 or a trailing U+0085 survives the trim, so "\u2003Storm\u0085" falls through to the unknown-theme warning. "FRAPPÉ" also stays partly upper case. A stray byte such as 0xff is copied unchanged into the warning. I will decode the value into code points with utf8proc_iterate. Any byte that does not decode becomes one invalid entry and the walk moves on by a single byte. I will trim both ends using a white-space set that follows Go's unicode.IsSpace, so NEL and NBSP count as space. Then I lower each code point with utf8proc_tolower and re-encode it, writing invalid entries as U+FFFD. I am not keeping the locale-dependent <cctype> calls, because their results depend on the locale and never go beyond single bytes.

The comparisons against "storm", "frappe" and the other names can stay as they are. A test should pin down three cases. First, NBSP plus "FRAPPÉ" plus U+3000 gives exactly one warning quoting "frappé". Second, an em-space and NEL around "Storm" resolve silently to tokyo-night-storm. Third, "A\xff" warns with "a\ufffd". Matching the warning list with ElementsAre needs gmock.